Converting a plain mzML file is slow because one thread reads, decodes and filters every spectrum. Only the array encoding runs on a helper thread. For a list that can safely be read from a second thread, I want reading, selection and encoding split across two threads. The written file must be unchanged: the same spectra in the same order, the same reference cleanup, the same progress counts, and the same error text naming the failing spectrum. A caller's predicate must still run on the calling thread. When that applies, or the list can't be read ahead, conversion should behave exactly as it does today.

Today `convertFile` reads spectra in a single loop on the calling thread. At each position it notes the id in `References`, applies `Selection` (identity, then header, then predicate), checks references, drops empty peak sums and pushes the spectrum into a `msdata::WritePipeline`. The pipeline's helper only encodes, and only through `ArrayPassThrough` when one exists. So fetching and decoding each spectrum, which is probably the bulk of the work for mzML, stays serial. Lists that report `worthReadingAhead()` and can hand out a `cursor()` could do better if positions were spread over two threads.

My plan is a second path. When the list is worth reading ahead and there is no `filter.predicate`, I take two cursors. One is a helper list that reads on the second thread. The other is a lookup list that serves only `References`. I keep the predicate case on the old path because the predicate must run on the calling thread. I also fall back if either cursor comes back null. In the new path each thread reads its own positions through its own list and its own `Selection`, because `Selection` keeps a reference to the list for `spectrumIdentity` and `indexedValue`. Each thread drops empty sums and encodes the arrays itself. The encode function therefore always needs a body, using `MzmlWriter::encode` when there is no pass-through, rather than staying empty for the pipeline's default. After encoding I release the decoded values so that only the encoded text waits, and I record its size in the item, probably so the loop can bound what is held.

Writing has to stay strictly in order. The write step does the counting, progress, `References::visit`, reference checks and `writeSpectrum`. `References` needs its own cursor because checking a reference to a later position may call `find` or read that spectrum. That must not disturb the cursors the readers are using. Since the predicate case never reaches this path, `References` no longer needs the filter. It can ask `Selection` whether a predicate applies, which still needs a look when I change its constructor. `Selection`, `References` and `dropEmptySums` move into their own headers so the ordered loop and the conversion code can share them.

Errors must not leak out of the reader threads. A failure is stored in the item as an exception pointer along with whatever id was read. In the write step it is rethrown through `rethrowNamed`, so the message matches the serial path's, with position and optional id, and it surfaces at the right position in order. Positions that are filtered out still reach the write step with no spectrum. That keeps `spectraRead` and `visit` covering every position, as before. The `exists` step applies the same bound on `filter.last` per list. The digest stop, formerly a `StopOnExit` guard, becomes the loop's stop callback, and `hashInput` decides whether the helper starts first.

I considered keeping the existing pipeline and only prefetching spectra ahead. That would still leave decoding and selection on one thread, and memory would grow with decoded arrays rather than encoded text. Running the whole read-select-encode step on both threads, with ordered writing, keeps the writer single-threaded and the output deterministic.

Tests should compare output byte for byte between the two paths. They should cover first/last bounds, id, scan and level filters, and time filters. They should check that precursor references to dropped spectra are cleared while references to later kept spectra survive. A spectrum that fails to decode must produce the same named error on either thread. With a predicate set, the old path must still be taken.